The main window owns the snapshot librarian and the preset edit history today, even though they are the writers of the session's snapshot list and control list. The main window also has to relay each replaced preset document and each reloaded snapshot list from the session to them. The session should own these writers so they take the controller's data directly. The main window, the tests and tools should reach them through the session, with no relaying hop in the UI.

Right now MainComponent builds a SnapshotLibrarian and a PresetEditHistory from references to the session's SnapshotList and ControlList. It listens to DeviceSession so it can forward presetReplaced to documentReplaced and snapshotListLoaded to listReplaced. The split is awkward. The session loads data into lists it owns, and then a UI-level object has to tell the writers what happened afterwards, so each writer compares against a "previous" snapshot that someone else produced. I will make the writers own their lists: PresetEditHistory holds its ControlList and exposes getControls(), and SnapshotLibrarian holds its own SnapshotList. The session then owns both writers, and its getControlList and getSnapshotList probably need to return the writers' lists, which I still have to check. With that in place, documentReplaced and listReplaced can go. listArrived keeps the "before" comparison inline, and documentLoaded already clears history on a changed text.

MainComponent then drops its members, getters and the two listener overrides. It wires presetView.follow, snapshotView.follow, snapshotBackupFlow and onUploadAcknowledged through session.getPresetEdits() and session.getSnapshotLibrarian(). Member order still matters: the session comes first because the views follow its writers. The hardware check's ListCounter should count SnapshotLibrarian::snapshotsChanged rather than the removed session callback. The librarian tests can build it from Midi alone and read names through getList(). A test should pin down that a list arriving from the controller still clears undo history when it differs from what the app's own changes produced.